Vorbel has no way to print the layout plan from the File menu. Users want a "Print plan..." entry there. Its caption must stay correct when the language file is older and has no text for it, so the menu never shows an empty or wrong label.

Legendes_Langue currently sets the menu captions from the loaded language texts. Optional entries such as MENU_Importer are guarded by index checks, so a missing text leaves the default caption in place. The new print-plan entry gets its click handler and dialog registration elsewhere. Here it only needs a caption, and older language files lack a section for it. Instead of another index-and-empty guard, I call Textes_Plan(Plan_Menu_Imprimer) with the plan's own text table. The comment says it yields the program's own text when the file has none, so the caption is always set, never blank.

This needs the config/Textes_Plan.h include. A test should pin down that, with a file predating the plan section, MENU_Imprimer_Plan's caption is "Imprimer le plan...". That matches the default text given when the menu entry is built.